The message log mangles Shift-JIS text whose characters have a second byte equal to "[" or "]". "ー" ends in 0x5B and "‐" ends in 0x5D. Because of this, trailing line-break tags get cut from the wrong place and tag stripping breaks in the plain-text view. The log should read its text by whole characters, so that Japanese lines are stored and shown as the tags intend.

TKivLogData takes text in Shift-JIS, but its tests pass UTF-8 literals straight to Add, so they never meet a double-byte character whose trail byte looks like a bracket. Both features probably scan byte by byte: cutting a trailing [n]-style tag from a stored line, and producing plain text that keeps only what tags show. Under that kind of scan, "xーn]" looks like it ends in "[n]" and gets cut mid-character. "[n]‐" seems to end in a closing bracket. Inside "[rb,ー,ばー]", the trail byte of "ー" reads as the start of a nested tag.

The fix is to walk the text by Shift-JIS characters, stepping over a lead byte together with its trail byte, both when searching backward for the tag to cut and when parsing tags for plain text. A backward search is harder, because a byte alone cannot say whether it is a trail byte. Scanning forward to find character boundaries avoids that problem.

The tests should convert each case with Sjis and pin down four things: "xーn]" and "[n]‐" stay whole, "ー[n]" loses only its tag, and ruby and colour tags that hold "ー" still give "ーーー".